The Add To List and Open browse boxes open from the launcher strip, but nothing behind them yet fills the drive, folder and file lists, runs the Find Program Path picker, or acts on the Add or Open button. Both boxes should work like the rest of the launcher. They should get the keyboard when shown. When a box finishes, the strip's menu buttons should go back to their normal state, but only if the strip is visible and not minimised.

Today `LauncherWindows` builds `browse` with only a callback that calls `window.CloseBox(true)` and the strip. The form can draw itself and close, but it has no rules: nothing knows the current location, the files and home settings, the services, the launch rules, or the actions the Add and Open buttons must run. I want that logic in its own `BrowseBox` object, a member of `LauncherWindows`, so the form only draws and forwards events. `browse` then takes a reference to that object instead of the bare lambda. The other route would be to pack all of these dependencies into the form's constructor. That would tie the drawing code to `rules`, `actions` and `services`.

`browseBox` depends on `rules` and `actions`, so I declare it after `interpreter`. That makes it the last of those members to be built, and `browse` gets a reference to it before it exists. This is only correct if the `frmBrowse` constructor stores the reference and never calls into it; I need to check that. For the same reason, `browseBox.Load(browse)` belongs in the constructor body, after every member is built, next to the decoration hooks. Its host gets two callbacks. One closes the box through `window.CloseBox(true)`. The other calls `window.ResetMenuButtons(ctx.window.OpenMenuIndex)` only when `strip.isVisible()` and `!strip.isMinimized()`, so a hidden or minimised strip is left alone. That lambda captures `ctx` by reference, so `ctx` probably has to outlive the windows. I also hand `browse` `platform::GiveKeyboard` so the box can take focus.

The new labels, captions and drive-type names live in the texts file. A test should check that Load wires the form, that the reset callback does nothing while the strip is hidden or minimised, and that Add and Open pick the right captions.